The microphone panel tests have their own mouse-drag helper for turning knobs. The converter plugin is getting a real custom editor in place of the generic one, and its tests will need to click buttons and drag controls the same way. Simulated mouse input should be defined once and shared by every test suite, rather than copied into each file and left to drift apart.

Right now this test file defines a private `Drag` struct inside its fixture. It builds `juce::MouseEvent`s from the main mouse source with the left button held down. It sends `mouseDown` at the slider's centre, then `mouseDrag` as `moveUpBy` moves the position up, and `release` sends `mouseUp`. That works, but it is tied to this fixture. The new editor harness for `TessaroAudioProcessorEditor` already expects a shared `MouseActions.h` with `mouse::click`, and drags will be wanted there too. A second copy would let the two event-building code paths diverge.

So I'm moving `Drag` into a `mouse` namespace in `support/MouseActions.h`, next to `click`, and pulling it in here with `using mouse::Drag`. That way the existing tests that write `Drag` keep compiling without edits. The moved version should behave exactly as before: it still takes a `juce::Slider&`, starts at the centre of the local bounds, and reports `start` as the mouse-down origin in every event, so the knob tests keep passing unchanged. The include paths differ between suites: this file uses `support/`, while the harness uses a plain `MouseActions.h`. I still need to check that the build's include directories make both resolve. If these tests go on passing with the shared helper, that confirms nothing changed.